The xkb out-of-memory tests check a generic rule through one schema class. The rule is that changing a shared default attribute keeps the shared map untouched when an allocation fails. The test ties that to configItem's popularity default and an exact allocation count. The rule should be checked where shared attributes are copied on change, and not through xkb.

The xkb test AChangedDefaultKeepsTheSharedOneUntilItsCopyIsMade creates a configItem from the factory. It calls SetPopularity("exotic") while failing the nth nothrow allocation, for increasing n, until nothing is thrown. For every failure it expects the message to start with "Error: Unable to allocate memory for an attribute" and the element to look unchanged. It then requires the loop to stop at exactly n == 4 and checks that a fresh configItem still shows the old default. What it really tests is the copy-on-change logic of shared attribute maps. The count of 4 depends on how many attributes configItem's default map holds, so a change to the xkb schema would break a test about something else.

I am moving the check into the XObjectCopy test SharedAttributesAreCopiedOnChange. There I fail allocations one to four on shared[0].setAttribute. I expect kMapMessage when the second allocation, the element's own map, fails, and kAttributeMessage otherwise. After each failure shared[0]'s attributes must still compare equal to shared[2]'s. The old test accepted the attribute message for every n, so the map-failure wording probably needs a look when I set the expectation. Then I delete the xkb version.